The CSW and PZX signatures are written out by hand in several places that must agree. The CSW reader also never checks that a file really starts with the CSW signature. A mislabelled file should fail with "The recording is no CSW file", and every check should match the same bytes.

Today IsRecordingStart matches "PZXT" and the 23-byte "Compressed Square Wave\x1a" as inline literals, and KindOf repeats both. CswPulses keeps its own kSignatureLength of 23 and only checks that enough bytes arrived, so any 32-byte header is accepted whatever its first bytes are. I am moving both signatures into the header that already holds kRecordingSuffixes and kRecordingStartBytes. That way the sniffing, the kind detection and the CSW reader all use one definition. The CSW literal carries an explicit length of 23 along with its trailing \x1a byte, and it should be spelled that way only once. kRecordingStartBytes is 24, which still covers that signature.

In CswPulses I compare the first bytes read against the signature and only then apply the length check. The order matters. A file shorter than 23 bytes compares unequal, so it now gets "no CSW file" instead of the header-cut message. A file that keeps the full signature but is cut at 30 bytes still reports that its header ends early. A test should feed a nearly right signature followed by RLE data and expect the new message, while the existing cut-header case still expects the old one.